Every time a registry file is saved or its leftover temporary file is swept, the code builds the ".<name>.tmp" path as a brand-new string. That means a heap allocation on every save, even when the process saves the same files over and over. Steady, repeated saves should stop allocating for this path, and their behaviour on disk should stay exactly the same.

Right now temporary_path returns a std::string by value. It copies the directory prefix of path up to and including the last slash, then appends a dot, the base name and ".tmp". Both replace_file and sweep_temporary call it once per call and keep the result in a local. Because the result is a fresh string each time, every save pays for an allocation. The temporary name is short-lived and always built the same way, so a buffer that is reused can carry it. I plan to keep a thread_local std::string inside temporary_path, assign into it, and return a const reference. Once its capacity has grown to the longest path seen, later saves do not allocate. I choose thread_local over a plain static so that saves running at once on different threads do not overwrite each other's name.

The catch is lifetime. Each caller's reference stays valid only until that thread calls temporary_path again. Neither replace_file nor sweep_temporary calls it a second time while it is holding tmp, which fits. lock_temporary and the ENOENT retry path still need a look to be sure nothing in them calls back into it. The callers change from holding a copy to holding a const reference. A test should check that the produced name is still ".<name>.tmp" in the same directory. It should also check that two saves of different paths in a row each use their own correct temporary name.